On Windows the program receives its command-line arguments in the ANSI code page. Any file name that code page cannot spell arrives mangled, so such files cannot be named at all. Arguments should reach the program as UTF-8 on Windows, as they already do on POSIX.

Today the entry point is a plain main. It calls install_signal_handlers and return_freed_memory, copies argv after the program name into a vector of strings, and hands that vector to run_cli. If the copy throws, it returns 1. The host layer now treats names as UTF-8 on both POSIX and Windows. On Windows, though, the narrow argv is already in the ANSI code page, and characters it cannot represent are lost before the program sees them. The only lossless source is the wide command line, so on Windows I take wmain's arguments and convert each one with utf8_from_wide.

I move the shared setup and the run_cli call into a helper in an anonymous namespace, so both entry points do the same work. A conversion failure is caught and returns 1, the same as the existing allocation failure. POSIX keeps main, which now calls the helper. The build probably needs a look so the Windows target links with wmain as its entry point. A test should pass a name outside the ANSI code page and check that it reaches run_cli intact.